At startup the window stays blank until the whole interface has loaded, so the title picture appears late. The title should show as soon as the window activates, with the rest loading behind it. A game started from the command line should show its own table straight away and never read the title picture.

Today FormActivate calls ChargeInterface and only then presents the frame. Nothing reaches the screen until every interface resource has loaded, and the title picture waits with the rest. How the startup background gets picked inside ChargeInterface, or afterwards, still needs a look. If ChargeInterface already loads the title picture itself, that loading probably has to move out of it so the picture is not read twice. I branch on Jeu.ImageDepart. When it is set, I load only picture 50 with ChargeFond, draw it with DessineFond, present it, and then call ChargeInterface. DessineFond needs the render/affichage.h include. When it is not set, the game came from the command line, so I call ChargeInterface and then ChargeFond(Jeu.NumeroFond), and the title is never touched.

Simply reordering ChargeInterface after a present would not help, because there would be nothing to present yet. Only the title picture is cheap enough to load first. The final plateforme::Presente stays in both branches, and so do Etat.Active and TickImageDepart, so the title's timer still starts after everything has loaded. A test should pin down three things. With ImageDepart set, picture 50 is drawn and presented before ChargeInterface runs. Without it, the fond is NumeroFond and picture 50 is never loaded. A second activation is still a no-op.